Rotated images are saved with a rotation parameter that is either a number of degrees or the name of an angle object. When the record is read back, there is no way to tell a quoted name from a bare word. An angle whose name looks like a number, such as "30", can be read as thirty degrees, or the reverse can happen. Loading should honour the quotes, so that a quoted parameter is taken as an angle's name first.

Today `Input::read` hands the parameter list to `list`, which keeps each token as plain text in `Right`. Whatever quoting `token` removes is lost, so the rotation reader can only try the number and the object lookup in some fixed order. That goes wrong for angles named like numbers. I want `list` to take an optional vector of flags and push back, for each token, whether its first non-blank character is a double quote. That check has to come after skipping blanks, so `list` now skips them itself before calling `token`. I make the parameter default to null so the other callers of `list` keep their behaviour. Only the right-hand list in `read` passes `&Quoted`. `Quoted` is cleared along with `Right` at the start of `read`, so it stays aligned with `Right` index for index.

I store the flags in `std::vector<char>` rather than adding a field to `Strings`, because `Strings` is shared and only this reader needs the information. The new `Input::quoted(i)` is bounds-checked and returns 0 when out of range, so callers may probe freely. The rotation reader then prefers an angle object for a quoted third parameter and otherwise tries a number before an angle. A test should round-trip a rotation by an angle named "30" and one by 30 degrees, and check that `quoted` is false for out-of-range indices. It should also check that quotes preceded by spaces are still flagged.